When a resumable download targets a file that has other hard-linked names, the tool resumes by appending to it or truncates it in place. That also changes the file under every other name. Such a file should be replaced with a fresh one and downloaded from the start, leaving the other names untouched.

Right now existing_length stats the target without following links. It refuses anything that is not a regular file and otherwise returns its size as the resume offset. A regular file with several hard links looks like any other file here, so the download asks for a range from that size and writes into the shared inode. I want this function to report a length of zero whenever the stat shows more than one name. That way no range is requested, and the worker, which replaces such a file instead of writing through it, starts from nothing. This needs a link count in FileInfo, filled from st_nlink, with a default of 1 for the other places that build it.

Checking here is not enough on its own, because a second name can appear between measuring and opening. For that, open_write needs a way to refuse files with other names. It has to fstat after opening, and it has to truncate only after that check, never in the open itself. The fake filesystem in the tests must pass that option through. The tests should cover three cases: a shorter file being resumed, a server that ignores ranges, and a link added after measuring. Each case should check the requested ranges, the untouched other name, a link count of 1, and the warning text.